The dip viewer has no Undo. If a user changes a display option by mistake (horizon or tadpole display, symbol type, number of colours, curve width, tangent limit, histogram bins, dip limits), or changes the data filter or smoothing, there is no way to step back. The user has to remember the old setting and rebuild it by hand. Every such change should become a named step in an Edit menu history, so that Undo and Redo can take it back or do it again by name. Smoothing is not saved in the project file, so undoing it should not mark the project as modified.

Today the option handlers in this file do the same things in order. Each one writes into project_.display or project_.smoothing, redraws what it affects, and in some cases calls markProjectChanged so the title shows a '*'. That is the only record a change leaves. The filter form's callback and mnutwidth_Click call markProjectChanged. Many of the others, such as mnuplottops_Click, mnutadpoles_Click, mnusym_Click, mnuncolor_Click, mnutanlimit_Click and mnubins_Click, do not call it here at all. Nothing keeps the state from before a change, so no step exists that could be undone.

The rest of Dipmain now has a QUndoStack, a committed_ snapshot taken with captureProjectState, and commitChange(text, viewBefore, marksChanged). That call compares the project with the last committed state and records the difference as one named step, and it records nothing when nothing changed. Since commitChange takes over the '*' marking, I drop the markProjectChanged calls I come across here and put commitChange in their place. I could keep a separate undo command for each option, but the snapshot approach works the same for all of them and keeps the handlers simple.

The call belongs after the project has been changed and redrawn, so the snapshot taken for the step holds the new value. In the limits form's limitsChanged lambda I commit at the start, before the early return on empty data. Otherwise a limits change made with no data loaded would never be recorded. The filter callback commits after replotting. None of these option commands moves the depth window, so viewBefore stays std::nullopt.

Smoothing needs care. The comment on commitChange says the project file does not keep smoothing. So the smooth dialog's accept handler and Option1_Click pass marksChanged as false, and the title's '*' stays as it was. Option1_Click names the step from the new value of smoothingOn, "Smoothing On" or "Smoothing Off", so the Edit menu reads correctly for both directions. The smooth dialog's handler commits even when smoothing is off, because the parameters themselves changed and Redo should restore them. A handler that runs but changes nothing, such as choosing the bin count already in force, should be harmless because commitChange does nothing in that case.

Tests should check the following. Each handler, after a real change, adds exactly one step, and the undo text matches its name, for example "Undo Curve Width" or "Undo Data Filter". Undo puts back the previous display value, and Redo applies the new one again. Toggling smoothing and then undoing it leaves projectChanged as it was. A repeated choice that changes nothing adds no step. A limits change made with no data loaded still shows up in the history.